Stopping the line-reading pipeline currently blocks until any batch checks already running on another thread finish. Dropping a batch at a stop should release anyone waiting on its checks immediately, and the waiter should learn that the batch was dropped.

Today `descarta()` only acts when it wins the `Pendiente`→`EnCurso` exchange. In that case it calls `termina()` so the checks never run. If a worker already holds the checks, the batch stays `EnCurso`, and `esperaTarea()` sleeps until that worker finishes, however long it is held. The stop therefore waits on a stage it meant to abandon. I will add a `descartado` flag guarded by the mutex. `descarta()` sets it, and also stores `Terminada` when it claimed the batch. Both happen under the same lock the waiter's predicate reads, and then it notifies all, so a waiter cannot miss the wakeup. The worker still in progress finishes on its own later through `termina()`.

`esperaTarea()` becomes bool. It runs the checks itself when unclaimed, waits for "not `EnCurso`" or "dropped", and returns false when dropped, even if it ran them itself. `limpia()` has to reset the flag under the lock. Callers need to stop merging on false. Because a job can now end while a worker still checks a line, the task must own what the checks use. That probably means keeping the reading and checking state behind shared pointers. Tests should hold a stage mid-batch, stop, and confirm the stop returns without waiting. Once the stage is let go, no new work or key saving should start.